The helper that checks two samplers ended in the same sampled state (the same modules, log ratios and site lists per sequence) exists only privately in one test file. New tests, probably for the parallel per-sequence sweep, need to check that sweep against the existing single-threaded path. Make this comparison available to every test file so no one has to copy it.

Today this test file defines ExpectSameSample in its anonymous namespace. It asserts equal seqCount, then for each sequence equal moduleNum. It expects equal moduleStarts, logRatio and moveLogRatio. It then walks each motif's curSites list in step, comparing pos, strand and site, and expects both lists to end together. The file already takes SamplerFixture from testsupport, so the shared support library is the natural home. It is probably needed because a new SequenceSweep path must reproduce what ModuleForward and the mixture step already compute. Tests for it need the same exact-equality check.

I move the body unchanged into testsupport next to SamplerFixture::Setup. That support file then needs to include gtest itself, because ASSERT_EQ and EXPECT_EQ are used there now. The header probably needs a declaration taking two CGibbsDP references. Here I drop the local copy and add a using declaration for testsupport::ExpectSameSample, so existing calls keep compiling. One point stays as it is: ASSERT_EQ inside a void helper returns only from the helper, not from the test. Callers still see the failure flagged. Because the code moves without edits, existing tests should pass exactly as before, with the same messages.